Checking a page with many maps and AREA tags is slower and uses more memory than it should. Every attribute the checker reads (SHAPE, COORDS, HREF, ALT, NAME, ID, USEMAP) is copied into its own string, even though nearly all values are plain text that reads exactly as written in the page. Each geometric rule also works out an area's shape and coordinates again for itself. The checker should read each value and each area's geometry only once per page. The reported problems and messages must stay exactly as they are now.

Today `PageFactsReader::decoded` looks up the value with `tag.value(name)` and returns `mEncoding.decode(*value)` as a fresh `std::string`. So every field of `AreaFacts`, `MapFacts` and `ImgFacts` owns its own copy. `AreaGeometry::of` takes a whole `AreaFacts` and parses COORDS. It is probably called by each rule that needs geometry, so the parse runs several times per area. There is also an include knot: `AreaGeometry.h` includes `PageFacts.h`, so facts cannot hold a geometry.

I plan to make the values `std::string_view`. A value views the page directly when it contains no '&' and is either all ASCII or valid UTF-8 on a UTF-8 page; `readsAsWritten` checks this. Otherwise I decode it, entities first, then the encoding, into a store owned by `PageFacts`. That store has to be a `std::deque<std::string>`: appending to a vector could move earlier strings, and views into them would dangle. A copied `PageFacts` would hold views into the old object's store, so I delete copying and keep moves. A move carries the deque's elements along without relocating them. The page must outlive the facts, and I say so in the comments.

For geometry, `AreaGeometry::of` will take the SHAPE and COORDS views instead of `AreaFacts`. Its header then drops the `PageFacts.h` include and `PageFacts.h` includes it, so each area stores its geometry once. `kindOf`, `quoted`, `countProblem` and `orderProblem` switch to views, and the message text must not change. `MapFacts::key` returns a view. The rules that call `of` still need to be checked and switched to the stored `geometry`. Tests should cover several cases: a value with an entity or non-ASCII bytes on a non-UTF-8 page comes out decoded, and a plain value comes out unchanged. Facts that are moved out of `read` keep valid values. The geometry problems and their messages stay identical.